Saving or opening a trained network can take a long time while the training file is read or hashed, and Ctrl-C cannot end it today. Users should be able to interrupt saving a network and opening a saved one, just as they can interrupt a training run.

Right now TrainingSession::Save hands the state, the last run and the write options to SaveNetworkState. TrainingSession::Open calls LoadNetworkState with only the two paths. Neither can be told to stop, so a large training file that is read to be hashed or checked keeps the user waiting until it is finished. The session layer above, NetworkSession::SaveState and LoadState, is being given a StopCheck so it can honour Ctrl-C. TrainingSession is the layer in between, so it has to take the check and pass it down.

I add a StopCheck parameter to both methods and forward it unchanged to SaveNetworkState and LoadNetworkState. In the header it defaults to empty, so existing callers need no change. Open still returns the LoadedNetwork untouched when Network is empty, so a stopped read should change nothing, the same as a refusal. I still need to confirm that the lower functions take the check in that position. A test should check that a stop that fires during reading leaves the session's lastRun_ and its network as they were.